The source tree does not follow one formatting style. This test helper, which builds small DOCX, ODT, XLSX, PPTX and PDF files, has case labels flush with their switch, string continuations aligned by hand, and several lines far longer than the rest of the project. Other sources drift in the same ways. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want the code to match the configured formatter style, so that a formatter pass leaves it unchanged. The generated fixtures and program behaviour must stay exactly the same.

This file holds inline helpers that write test documents. XmlEscape replaces &, <, > and " with entities. MakeDocx, MakeOdt, MakeXlsx and MakePptx build XML strings and pass them to WriteZip. PdfBytes puts together a one-page PDF from a list of object strings. The logic is fine. The layout is what is wrong: hand-aligned literal continuations, case labels at the switch's own indent, a two-member initializer list wrapped by hand in MakeDocx, and one-line ifs in MakeXlsx that run well past the line length used elsewhere. The same drift shows up in the benchmark and the Qt sources, for example hand-aligned trailing comments, over-long push_back calls and a one-statement function spread over three lines.

The fix is to let the formatter decide the layout and commit what it produces, not to adjust lines by hand. Hand edits would come back the next time someone runs the tool. A single mechanical pass across the tree makes later formatting checks quiet. Because it is one pass over every affected file, the other sources change in the same round: the comment columns in the benchmark's Run struct, the syllable table, the wrapped QStringLiteral calls, and the brace-initializer lists in the relink code, which are now one element per line.

There is one place where the formatter's output would make the code worse. That is the PDF object table in PdfBytes. Each entry is one numbered object, and the order matters because entries refer to each other by number ("2 0 R", "3 0 R"). Keeping one object per line makes those references easy to check. If the formatter packed or reflowed that initializer, the mapping would be harder to read. So I fence that table with clang-format off and on comments and keep its current layout. A formatter setting can't target this one table without also changing how every other braced list is formatted.

The risk in this pass is changing string bytes while moving literals around. Adjacent string literals are joined at compile time, so moving a break between two literals to a new line changes nothing. The worksheet header in MakeXlsx is a different case: one literal gets split into two. The space after "<worksheet" has to stay inside the first piece, or the element name and xmlns attribute would run together. In MakePptx the operator+ chain around XmlEscape(slides[i]) is only re-indented; its pieces and their order stay the same. The ODT and DOCX prologues keep their "\n" after the XML declaration.

Beyond the source text itself, nothing else should need to change. No names, signatures or includes move. Any formatting check in the build or review process probably needs a look afterwards to confirm it now passes. I also need to confirm that the other files formatted in the same pass only change layout, especially the long QStringLiteral messages, where a literal's content must come through intact.

For checking, the strongest guarantee is that the fixture bytes stay identical. Generating each document type before and after and comparing the archive members, or the PDF output, would catch a lost space or a reordered fragment. The existing tests that read these fixtures should pass unchanged. Running the formatter a second time should produce no further edits, and the fenced PDF table should keep its one-object-per-line shape.